The end-to-end tests for mirune and its server are flaky on busy or slow machines. They pick ports that merely looked free a moment earlier, so another program can take one before the test or mirune binds it. They also assume that when the first port is taken, mirune lands on exactly the next one. On top of that, they give up after a few seconds. I want these tests to fail only when mirune is actually wrong, not because of port races or a loaded machine. A real hang should still end the run in bounded time.

Today the launcher tests get their ports from `free_port_range`. It picks a pseudo-random base between 20000 and 50000, binds each candidate, closes it again, and returns the base. Then the test, or mirune itself, binds that port later. Anything else on the machine can take it in between. When the test's own `ForeignListener` loses that race, it throws. When mirune loses it, it moves on to a different port than the one the test expects. The skip test asserts `first + 1` outright, but `first + 1` may belong to some unrelated program. The running-instance test also parses the port by finding "127.0.0.1:" and calling `stoi` on what follows, with no check that the text is there at all.

The fix is to stop predicting ports and start learning them. Where a test needs a port held, it binds port 0 and lets the system choose, then reads the number back with getsockname. Where mirune chooses, it runs with `--port 0` and the test reads the port from the start line "ミルネを起動しました：http://127.0.0.1:<port>（…）". That parse moves into a shared `started_port` helper returning an optional. It accepts only digits bounded by 65535 followed by "（", so a half-written line yields nothing rather than garbage. The server tests already have a regex-based parser for the same line in their fixture, and they need the holder too. So `ForeignListener`, now built through a static `hold(int)` that returns null when the port is taken, goes into the shared testing helper instead of staying local here. I could have kept probing with retries, but any probe-then-bind scheme still has the race window.

The ten-busy-ports test does need ten consecutive held ports. For that I add `hold_consecutive_ports(count)`: hold a system-chosen port, then try to hold each following one, and start again from a fresh system choice whenever one is taken. It throws if no run is found. Every port is held from the moment it is checked, so nothing can slip in. In the skip test, the assertion becomes "the started port lies after `first` and before `first + 10`". The test then checks the printed line, the settings request and the opened URL against that learned port.

The listener itself gets a few fixes. It uses SOCK_CLOEXEC so mirune, started as a child, does not inherit the socket. Its accept loop retries on EINTR and ECONNABORTED instead of quitting. Its destructor shuts down, joins the thread, and only then closes the fd. The old order, close before join, let the thread's blocked accept race with a reused descriptor number.

For timing, I replace every fixed budget (10s, 5s, 30s, and loops of 250 or 100 sleeps of 20ms) with one deadline constant, `kPatience`, of 60 seconds. Each polling loop runs until the steady clock passes it. It is a bound on a hang, not a pace: passing runs return as soon as the condition holds. The server test file gets the same constant and a deadline-based `wait_opened` in its own fixture.

The control-window test also moves to port 0. It waits for the windowed start's line ending "（止めるときはこの窓を閉じてください）\n", takes the port from it, and then looks for the window. The tests should pin down the following. The running instance only opens the browser on the learned port. A foreign first port yields a start somewhere within the ten. Ten held ports yield exit 1 with "使えるポートが見つからない". The window's opened URLs match the port mirune reports.